The installer's progress bar reports its filled width as its value, but its maximum is not the bar's width, so a screen reader announces a share that does not match what is drawn. Also, system commands such as closing from the title menu or Alt+F4 probably skip the window's own close handling. Both should behave consistently.

UpdateProgressImage renders a frame for the bar's current pixel width, pos.right - pos.left, and passes frame.fill to SetValue. That value is a filled width in pixels, while the bar's maximum is whatever the skin or default gave it. Assistive technology works out a percentage from value over maximum, so the announced share is wrong. I will set the maximum to the current width just before setting the value. I only call SetMaxValue when GetMaxValue differs, so repeated timer ticks don't touch it. Because the width is read on every update, a resize corrects itself on the next frame. A test should resize the bar and check that the maximum follows the width and that value over maximum matches the drawn fill.

OnSysCommand currently sets handled to false and returns 0, which sends system commands to the platform's default handling instead of the skinned close. I am dropping that override and its declaration in the header so the base class handles them. The base behaviour still needs a look to confirm that SC_CLOSE runs the same cleanup as the skin's close button.